On the login window the password box shows whatever dot the desktop style draws, while the program has always masked passwords with "*". The login box, the password prompt and the options password boxes should all mask with stars, and the login box should keep its own colouring.

FrmLogin sets txtPass to password echo mode and nothing more, so the mask character comes from the platform style. frmOptions already gets a star by giving its boxes a sheet with lineedit-password-character 42. I can't copy that sheet here, because setting it would replace any existing sheet on the box. The login box comes from makeBox and apparently carries its own sheet with the #EEFFEE colour. So I'm putting a shared helper, MaskAsPassword, in modFrmCtrl. It appends the mask to whatever sheet the box already has. If that sheet has a selector, the mask goes in a new QLineEdit block. Otherwise it is joined as one more declaration. The helper clears the sheet before setting the new one, because a new sheet set over an old one keeps the previous mask character until the box is polished again. It then sets password echo mode. A null box is ignored.

FrmLogin, frmPWDInput and frmOptions all call the helper. A test should build each window, put "Boss" in every password box, and check that the echo mode is Password and that displayText reads "****". It should also check that the login box's sheet still contains #EEFFEE.